When upgrading from the older version, reading the old Access database can take a long time. During that time the window freezes with no busy cursor and no message. A damaged file can also crash the program or use up its memory. The upgrade dialog should show that it is working while the file is read, and a bad file should end with a reported error.

Right now startUpgrade checks the format with detectFile and then calls TableSource::open synchronously. The wait cursor is only set after the open succeeds, so during the slowest step the UI is frozen with no feedback. The Jet reader is moving to a capped child process that can take a while. So TableSource::open needs an optional waiting callback that is forwarded to JetTableSource::open, and the dialog should pass one. A separate worker thread would need more plumbing around the unique_ptr handoff, while a callback that runs processEvents with ExcludeUserInputEvents keeps the code simple and keeps clicks out.

I'll set the override cursor before the format check and show indeterminate progress (0, 0) with a "reading" note before the open. Every early return then has to call restoreOverrideCursor, which includes the non-Jet path and a failed open. Otherwise the cursor stays stuck. Tests should check that a damaged file comes back as a reported error, not a crash or runaway memory use.